Choosing a music file for a schedule row behaves differently depending on how it is chosen. A click resets the zones to both, while a double click, Enter or F2 keeps them. Every choice also overwrites the play count with 1. A row can be left set to play nowhere or the wrong way, or can lose the operator's typed count or chosen zones. Any way of choosing a file should leave the row ready to play it and keep what was already plain.

Today pickMusic takes a resetZones flag. onCellClick passes true, and onDoubleClick and onKeyActivate pass false. On every pick it sets PlayCount to 1 unconditionally. On a click it also forces Zones to both. So a click throws away zones the operator chose, and a double click or key leaves empty zones in place. Empty zones, by the runner's rule, play on the right side alone. A typed count like "3次", or "-1" where the edition loops until stopped, is lost each time. I drop the flag so that all three entry points behave the same.

In pickMusic I keep the count when CellText::isPlainCount accepts it, which needs a new m_loopsUntilStopped member taken from the Edition. Otherwise I write 1. For zones, only where the edition has zones and the text is not plain, I keep the sides the text names and fall back to both when it names none. The class comment and onKeyActivate's comment need updating to match. Tests should pin down that Enter on an empty row gives count 1 and zones "左,右," (or empty zones without zones), that a plain typed count and chosen zones survive a click, and that undo and redo treat the choice as one step.